When the frame size changes while frames are being sent from more than one thread, the appsrc can end up with caps that do not match the buffers it is pushing. Today the new caps are set when a buffer is taken from the pool, not when it is pushed. So a buffer of the old size pushed later goes out under the new caps, and caps can be set for a frame that is then dropped. Caps must always describe the next buffer pushed, and they must be set again after a detach and reattach.

Today `sinkFor` builds a fresh I420 caps only when the size changes. It hands that caps to the one `Sink` that saw the change, and `Sink::acquire` calls `gst_app_src_set_caps` before it even asks the pool for a buffer. Every later `Sink` of the same size carries no caps. The caps on the appsrc therefore change at acquire time, and that is decoupled from the moment the buffer reaches `gst_app_src_push_buffer` in `send`.

That gap is the bug. Suppose one thread acquired a buffer of the old size and another thread then resizes and acquires. The second thread's acquire sets the new caps, and the first thread's old-size buffer is pushed after them, under caps that do not describe it. If the resizing acquire fails because every pooled buffer is out, the caps are already switched and no buffer of that size follows. The appsrc serializes caps ahead of the segment and buffers in push order, so the caps have to be set in push order too.

My fix is to make the pool own its caps. `sinkFor` keeps the caps it built in a new member `poolCaps_` next to `pool_`, replacing and unreffing the previous one when the size changes. If pool setup fails it unrefs the caps it just made. Every `Sink` then takes its own ref of `poolCaps_`, not only the first one after a resize, so `Sink::caps` now means "the caps of the pool this buffer came from". In `send`, right before the push, I compare `sink.caps` with the last caps actually set, kept in `appliedCaps_`. If they differ I set them on the appsrc and record them with `gst_caps_replace`. The source already serializes pushes through `pushOrder_`, and `appliedCaps_` is read and written only under that lock, so whichever thread pushes the first buffer of a size sets the caps, just before that buffer. I compare by pointer. Each pool gets its own caps object, so that is exact and cheap, and a full caps comparison is not needed. Going back to an earlier size makes a new object, which costs at most one redundant but harmless set.

I considered keeping the set in `acquire` and just widening a lock around acquire and push. That would hold the push lock across the conversion work, which is exactly what the split between `mutex_` and `pushOrder_` avoids. Deciding at push time keeps the lock short.

Edge cases follow. A buffer from the retired pool pushed after a resize carries the retired pool's caps, so the old caps are set again before it and the new ones return with the next new-size buffer. That is correct, if chatty. `detach` must drop `poolCaps_` along with the pool, and it must clear `appliedCaps_` under `pushOrder_`, so that after a reattach the first push sets the caps again on the new appsrc instead of wrongly assuming they are already there. The `Sink` cleanup path, probably its destructor, presumably already unrefs `caps`. It still needs a look, because every sink now holds a ref where before only resizing sinks did.

A test should push frames of alternating sizes from two threads and check two things: that every buffer reaching a downstream pad is preceded by a caps event matching its dimensions, and that a dropped acquire does not change the caps. It should also detach, attach a fresh appsrc, and confirm that caps arrive before the first buffer at an unchanged size.